The GUI's Program class talks to the user through the old UserInterface abstraction. It also keeps thin wrappers around it (Beep, ChooseColor) and owns the progress window. Meanwhile the rest of the app is moving to a shared UI port, which is supposed to own the progress display during conversions and report errors uniformly. Program should run against that port, so that the GUI and the scripted test double use one interface.

Right now Program holds a UserInterface reference. It formats errors itself by appending a period, then calls MessageBox with caption "Kyrovane", OK and the stop icon. Guarded also swallows EAbort silently. Program owns Form2, the progress window. Beep and ChooseColor are one-line pass-throughs. I'll switch the member and constructor to UiPort and delegate ReportError to the shared kyrovane::ReportError(ui, message), so the formatting lives in one place. The EAbort branch goes, and the comment about a silent abort goes with it. ConfirmReset keeps its caption "設定の初期化", OK/Cancel and the warning icon, but in the port's caption-first argument order with the TMessage* enums.

The wrappers add nothing, so TForm3 and TForm5 will call program_.ui.Beep() and program_.ui.ChooseColor() directly. That lets the optional and PdfColor includes drop out. Form2 leaves Program because the port shows it during conversions. Its repaint calls become processEvents that exclude user input. The test helper's own ScriptedUi is replaced by the shared scripted_ui.h. The dialog tests then move to MessageAnswers, ColorAnswers and Messages and should still pin down the reset caption, buttons, icon and the cancel/OK outcomes.